The waves reader only accepts plain comma-separated files, so what many spreadsheets actually save is refused. Fields wrapped in quotes are not read. Files saved where the comma is the decimal separator use ";" between fields and write numbers like 0,25, and these are refused too. A file holding only a header is also accepted and yields nothing, which hides the mistake. The reader should take quoted fields and semicolon files with decimal commas. It should reject a file with no points. A row whose separators don't match the header should get a message naming the separator the header uses.

Today SplitFields cuts each line at ',' and trims blanks, so a quoted "3" reaches ParsePoint still in quotes and fails. A semicolon header comes back as one field, so the needed columns are reported as absent. When a row has the wrong field count, the message always says "comma-separated", whatever the file uses. ReadWavesFile probably returns an empty vector for a header-only file, and the caller then works on nothing.

I want the header to decide the separator. If it has no comma but does have a semicolon, the separator is ';'. Otherwise it stays ','. I store the separator in Columns so ParseRow splits every row the same way. This is simpler than guessing the separator line by line or writing a full quoted-CSV parser. Each field is trimmed, and if it is wrapped in quotes those are stripped and the inside is trimmed again. In a semicolon file, commas inside a field become points, so "1,5" and -1,5e-3 parse as numbers. The count-mismatch message names the separator, either "comma-separated" or "semicolon-separated". A reader that ends with no rows throws "no points after the header". The header comment and the declaration need updating to say all this.

The tests should pin down several things. A quoted header and quoted values parse, including a blank inside the quotes. A semicolon file with CR LF, mixed-case column names and a quoted decimal-comma value gives the exact doubles. A comment line followed by only the header fails with the new message. Two mismatches fail at line 2: a semicolon row under a comma header, and a comma row under a semicolon header. In each, the row collapses to one field, so the message starts "expected 6 …" with the header's separator named. The existing malformed cases should keep passing unchanged.